The simultaneous-equations tool turns every coefficient into a double as soon as a row is entered, so both the echoed equation and the solution work from rounded values rather than what the user typed. A coefficient such as 0.1 is never exactly 0.1, and whether a system counts as having no unique solution depends on a rounding tolerance. The echoed row can also show exponent notation, for example "1E-05" where "0.00001" was typed. The tool should solve exactly from the digits as typed and echo each row in plain decimals, without accepting or rejecting any input differently than it does today.

Today `EquationSystem::Add` reads each of the four boxes with `ReadLocaleNumber` and stores the result in a `std::array<double, 4>`. `EquationLine` then prints each magnitude with `GeneralText`, and `Solve` builds a `std::vector<std::vector<double>>` for the solver. That solver scales the rows and treats any pivot below `kTolerance` (1e-12) as zero. Exactness is lost at the first step, and from then on a nearly dependent system and a truly dependent one are separated only by that tolerance.

The underlying cause is that a double is the only representation that survives reading. The locale reader is being split so that the sign, integer digits, fraction digits and exponent are collected before any rounding. That makes a `TypedDecimal` available through `ReadLocaleDecimal`. I will store `TypedDecimal` rows and pass them to the solver, which is moving to GMP rationals. In this file, that means changing the row type, changing the `system` vector in `Solve`, and changing the line formatting.

I want the set of accepted inputs to stay exactly as it is now. So in `Add` I keep calling `ReadLocaleNumber`, but only as the gate, and take the value from `ReadLocaleDecimal`. A box counts only when both readers accept it. That way, anything the double reading rejects, probably including values outside the double range, is still rejected. The z box in two-unknown mode keeps its current lenient behaviour: an unreadable entry becomes a zero `TypedDecimal` (empty digits) instead of an error.

For the echoed line I add a plain-decimal formatter. Because the digits carry no leading or trailing zeros, placement is simple. A non-negative exponent appends that many zeros. Otherwise I either insert `locale.decimal` at the right point or pad with "0" plus the decimal separator and leading zeros. A number with exponent 999999 would print as a wall of zeros, so I cap the plain length at 400 characters. Beyond that I rebuild the magnitude as text, convert it with `strtod`, and hand the result to `GeneralText`. I still need to check what `GeneralText` prints if that conversion overflows. The "coefficient of 1 is written bare" rule becomes a check on digits "1" with exponent 0. Since trailing zeros are stripped, "1.0" and "1" both qualify. The sign comes from the `negative` flag, and the right-hand side still always gets its digits.

Other callers may still hold doubles, so I keep the double overload of `EquationLine`. It converts each value with `ShortestDecimal`, which means a stored 0.1 prints as 0.1 rather than as its full binary expansion. Zero maps to empty digits, and the formatter prints that as "0".

Tests should cover several things. Rows typed as "0.00001" and "100000" should echo in plain form. An exponent large enough to pass the 400-character limit should fall back to exponent form. Coefficients of 1 and -1 should print bare, while a right-hand side of 1 keeps its digit. A comma-decimal locale should place its separator correctly. Input that `ReadLocaleNumber` rejects should still produce the check-input message. In two-unknown mode a garbage z should still be tolerated as zero. The double `EquationLine` overload should give the same text as before for ordinary values, apart from the intended plain-decimal form.